The render capture tests carry their own private scratch-directory class and hand-roll the file-size-limit dance with getrlimit, setrlimit and a SIGXFSZ handler swap inline in one test. Other tests need the same things, and copies drift. The inline limit code also restores the old limit and handler only on the straight-line path, so an early exit would leave the process capped. I want these tests to rely on shared test helpers for scratch directories and temporary file-size limits, with restoration guaranteed when the scope ends.

Right now this test file defines its own Scratch class. It builds a path under the temp directory from the pid and a static counter, creates it, removes it in the destructor, and offers file() and path(). The AFailedWriteKeepsThePreviousImageAndSaysWhy test reads the current RLIMIT_FSIZE and asserts that the read worked. It sets SIGXFSZ to ignored and lowers rlim_cur to 4096 with another assert. Then it calls SaveImageFile and puts the limit and handler back by hand. If the second ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. Anything thrown during the save would also skip the restore and leave the cap in place.

I'm moving both pieces into a shared support header, support/ScratchDir.h, in a builders namespace. Here I only pull in builders::Scratch with a using-declaration, so existing Scratch uses keep compiling. That works only if the shared Scratch keeps the same file() and path() interface, and I need to confirm it does. The limit becomes an RAII FileSizeLimit object that sets the cap and the ignored signal in its constructor and restores both in its destructor. I put it in its own block around the save so the limit is lifted before the EXPECTs run and before the test does anything else with the file. Once that is done, csignal and sys/resource.h are no longer needed here. The shared helper should report a getrlimit or setrlimit failure in a visible way, because the inline asserts that used to catch it go away.

The test's assertions stay as they are. The write fails, the error names the file and includes "File too large", and the test checks the file against the earlier size it recorded. The helper would benefit from a small test of its own that checks the previous limit is back after the scope ends.